When a name or code holds characters that code page 932 cannot store, each screen words the refusal in its own way. Some messages omit which field is at fault, and none give the code points. Invisible or look-alike characters therefore cannot be identified. All these refusals should use one consistent wording that names the field, shows the characters and lists their Unicode code points.

Today CFormCtrl::CheckName calls Cp932::CanEncode on the form name and then builds its own message from Cp932::UnmappableChars. The slip-file check, the code-change rules, CMakeMsgID, the default-values writer and the import error rules each build a similar message independently, and some of them leave out the field. A lone unmappable character such as a zero-width or variant form shows up as an empty-looking 「」, so the user cannot tell what to remove. I am putting one helper in TextHelpers. It takes a field caption and the text, returns an empty string when everything maps, and otherwise returns a message containing the characters and their U+XXXX values. I am not patching each call site separately, so the wording stays uniform.

In this file the change is limited to swapping the CanEncode branch for that helper with the caption フォーム名. The blank check and the byte-length check stay in the same order. A test should pin that a name containing an unmappable character produces the caption, that character and its code point. It should also pin that a fully mappable name still goes on to the length check.